The correctly rounded sine, cosine and arctangent entry points are slower than they should be on their common path. Most arguments are decided by a cheap table-based first try, but that try is reached through a chain of non-inlined helper calls. The call overhead is a real share of the work the try does, and it is spent on nearly every call. I want the common path to cost less, with every result staying bit-for-bit identical for all inputs, special values and range boundaries included. These functions are called in tight loops, so the overhead adds up.

Today SineRoundedToNearest handles tiny and non-finite arguments first. Then, for ax <= 4, it calls elementary_internal::QuickSine, and if that fails it calls RoundIfSafe on FastSine with kSinCosFastBound. If both fail it falls through to AccurateSine. CosineRoundedToNearest has the same structure with QuickCosine, and ArcTangentRoundedToNearest calls QuickArcTangent. The real work sits in QuickSineOrCosineNearTable, NearTable and QuickArcTangentOf. The Quick* wrappers probably do little more than test NearTable and forward with the sine-or-cosine flag fixed. That costs one or two out-of-line calls on a path that usually finishes right there. The cosine flag also stays a runtime value inside the table routine, so the compiler cannot fold it.

My plan is to mark QuickSineOrCosineNearTable, NearTable and QuickArcTangentOf with the always-inline marker DELVARO_INLINE, so the compiler gets a firm request rather than a hint. I still need to check where that macro is defined and that it expands sensibly on every compiler we support. I will also call the underlying routines directly from the public entry points instead of through the wrappers. With the cosine argument a literal false or true at the call site, the inlined body can drop the branches it does not need. I prefer this to only marking the wrappers inline. That would still leave the inner routine as a separate call, and the inliner would have to see through two levels with no guarantee.

The details have to keep results unchanged. For sine, NearTable(x, false) reduces to ax < 3, because the pi/2 exclusion applies only when cosine is true. So writing ax < 3 directly is equivalent and avoids the call altogether. For cosine I keep NearTable(x, true), since the pi/2 ± 1/64 exclusion matters there. Both conditions already imply ax <= 4, so moving the quick try ahead of the ax <= 4 check does not widen its domain. The FastSine and FastCosine fallbacks stay under ax <= 4 exactly as before. The order of attempts is still quick try, then fast bound, then accurate, so any argument ends up in the same routine as now. For arctangent I call QuickArcTangentOf directly. That is only equivalent if QuickArcTangent adds no extra gating, so I need to confirm this before swapping.

Once nothing calls QuickSine, QuickCosine or QuickArcTangent, they may be dead. They may also be declared in a header or used by tests or other callers. I will look at their uses and then either remove them or leave them as thin wrappers. I will add a comment at the sine call site explaining why the quick try is written out there. That way nobody folds it back into a helper call later.

Tests should show that outputs are bit-identical to the previous behaviour, compared against a reference, over dense samples and the edge points. Those points are ax just below and at 3, cosine arguments around 1.5707963267948966 ± 1/64, ax at and just above 4, and the 0x1p-26 and 0x1p-27 thresholds. Signed zeros, infinities and NaNs should give the same results, and for arctangent so should values near 1 where the inversion switches. A benchmark is worth keeping alongside, but the correctness comparison is what pins the change down.